Today the server cannot tell a working copy it made itself from one a user checked out. If the database of one of its own working copies goes unreadable, or a user switches it to another path, the server treats it as foreign, reports it as a user checkout, or refuses to rebuild it. The server should remember which working copies it made, notice when one of them has become unusable and say why, and still be able to rebuild it. Working copies made by earlier versions, which kept no record, should count as its own too.

At the moment WorkingCopyRecorder decides whether a working copy is ours only by reading it, through WorkingCopyOwnership's rule. That rule depends on the working copy's own database. When that database cannot be read, or a switch has pointed it at another URL, the server's own checkout looks like a user's. userCheckoutHolding then reports it as left out, and WorkingCopyRebuild refuses it with ForeignWorkingCopyError. So I will pass an OwnWorkingCopies record into the recorder's constructor and keep a reference in made_. The same record also goes to ownership_ and rebuild_, so that whether a copy is ours rests on what was made rather than only on what can be read. CoreServer::Engine has to pass it through.

On the recorder I will add three things. whyUnusable gives a reason only for working copies that madeHere knows about. It answers that the records cannot be read when rootOf fails or finds another root. It also asks svn_client_url_from_path2 again, because a switch rewrites the database in place and anything read earlier may be stale. It answers that the copy records another URL when the relpath differs or the rule no longer finds it our own. madeAdministration exposes the identity of the ".svn" folder we made. noteWhereOwn adopts copies from earlier versions that still read as our own.

Tests should cover these cases. A switched copy gives the "it records … instead of …" reason. An unreadable database gives "its records cannot be read". A user checkout gives no reason. A made copy is no longer reported as a user checkout. A rebuild succeeds for a switched or damaged copy.